The benchmark suite has no case for loading a large file into a file object's buffer. File loading has just been reworked so the bytes land directly in the string's storage, and open files no longer re-resolve their path on each content check. Nothing measures that path, so a regression there would go unnoticed. The suite needs a workload that loads a file of about 10 MB through the interpreter and reads its size. It should be timed against a plain C++ program that reads the same file in one read() call.

The benchmark driver currently registers only the workloads in its table, plus W6, which reads a prepared file. Each workload runs tarqsh with -e and some Tarq text, and runs the baseline binary with the workload name. None of them loads a large file into a file object's buffer, and that is the path the Load/ReadBuffer and cached SysPath changes affect. I want a W9 pair: tarq and baseline, timed in milliseconds on real time because the work is a child process.

The file has to exist before timing starts. I'll create it in a fixed directory, /tmp/tarq_bench_w9/tarq/user. It holds just over 10 MiB, built from whole copies of one repeated ASCII line ending in CRLF, so the size is deterministic. The fixed path also keeps the write fence out of the picture. The Tarq text opens the file as a #FILE object and appends an empty string to it. Appending nothing forces a load without changing the file, and that relies on the WriteAt early return for zero bytes. It then asks for f:size. Both benchmarks build the file and skip with an error if writing fails. Each iteration skips with an error if the child exits unsuccessfully.

The W6 workload goes through the shared Workload type, but it is added alongside the table rather than in it. W9 is simpler as two standalone functions registered first in Register(), because it carries its own setup. The baseline program needs a W9 entry in its table that does open, fstat, one read, and prints the count. Its gFile assignment should default to an empty string when no path argument is given. A sanity check worth having is that both sides report the same byte count.